Bring this source file's layout in line with the project's clang-format style. Several function bodies are packed onto one line, and a few long expressions are wrapped by hand in ways the formatter would not produce. Examples are the poolPath and poolPage accessors, the default talents string literal, and the row.grids initializer in runSuperFilter. Formatting should match what the formatter outputs, so that later diffs show only real changes and reviewers are not distracted by whitespace churn. Behaviour must not change.

The file currently defines SuperFilterDownloads::poolPath and poolPage as one-line bodies. superFilterTalentsDefault wraps its long QStringLiteral with the continuation strings aligned under the opening parenthesis. The row.grids brace initializer in runSuperFilter breaks after quint16(grids.earth). All of this is hand layout that the formatter would reflow: short functions get their braces on separate lines, the talents literal moves to an indented line after the opening parenthesis, and the grids list packs quint16(grids.outer) onto the first line. The same style is probably being applied to other sources and tests in one pass. Headers with inline identity functions, the include order in the window tests, and wrapped QCOMPARE calls all look affected. So this file should land in the same pass.

I am only changing whitespace and line breaks. The talents literal has to keep exactly the same concatenated content, including the trailing comma and the order of the triples, because the design-time filter tests depend on that default. The poolPath string must also stay exactly the same: a slash, then buildTag(), then /name2.htm, since the window tests compare fetched paths against it. I won't rename, reorder or otherwise restructure anything by hand; I'll just run the formatter and accept its output.

No new test is needed. The existing super filter and window tests should pass unchanged, because no logic moves. A useful check is that running clang-format again over the file produces no further edits. That confirms the configuration and the file agree.